When a control's MouseDown handler hides that control, the control loses the rest of the press. A common case is a marker label that hides itself so a drag image can replace it. After that, the moves and the release go to whatever sits under the pointer, usually the form. The control never gets its MouseMove or MouseUp.

Under the Windows capture model, the pressed control keeps the mouse until the button comes up, even when it is hidden. It should receive those moves and the release in its own coordinates. Once the press ends, mouse events should go back to the widget under the pointer.

Today ControlEvents raises MouseDown and returns false. Qt's implicit grab then holds the pressed widget. When the handler hides that widget, Qt drops the grab for a hidden widget. The window's following moves and the release are then dispatched by position, so the form or a sibling gets them. Code that relies on capture, such as a drag that starts by hiding the marker, breaks: MouseMove and MouseUp never arrive, and the form sees moves it should not.

I don't want to keep the widget visible, and I don't want to re-grab with grabMouse on a hidden widget, because Qt will not deliver to it. Instead I'll start a small capture object right after MouseDown, and only when the press left the widget invisible. That object is an application-wide event filter. It watches MouseMove and MouseButtonRelease on window-type objects only, so each system event is handled once, at the QWindow, rather than again at every widget along the way. It maps the global position into the hidden widget's coordinates and builds a routed QMouseEvent. It passes that event straight to the ControlEvents filter of the control, which already turns mouse events into twips and raises the VB events. It then swallows the original so the form does not see it. Holding both the widget and the ControlEvents object in QPointers means a destroyed control ends the capture instead of crashing. A single static current instance keeps one capture at a time, and starting a new one stops any old one.

Edge cases matter. If the widget becomes visible again, Qt's own grab covers it, so I let the event through and stop on the release. A release that went elsewhere would leave the filter stuck. So a move with no buttons held ends the press and passes through normally. I stop the capture before dispatching the release, so that a handler that unloads the form or starts a new press does not meet stale state. I use deleteLater because the filter may be inside its own eventFilter call.

The test should send events to the top window's QWindow. It should check that the hidden label gets down, move and up in twips relative to itself. After that, a plain move should reach Form_MouseMove. It should also check that a buttonless move ends a press whose release was lost, so that a later release raises no MouseUp.